The widths of the query line field types are written out as separate literal tables in several places, including the width lookup here. If one copy changes and another does not, lines are sized or checked wrongly. All users should read the widths from one shared definition, with the same results as today.

Today fieldWidth keeps its own static array for types 0 to 11: -1 for type 0, then 30, 1, 150, 58, 58, 16, 3, 12, 20, and 0 for the two types that have no content. Anything outside 0 to 11 gets -1. Other code keeps its own copies of the same widths, such as kRowFieldWidth and the add command's kWidth built from the ENQ_*_LN constants. I want every one of them to index the shared EnqQryFieldWidth table. Here the upper bound should come from that table's element count, so adding a type needs no edit in this function.

Edge cases: QR_T_NAME is asserted to be 1, so type 0 and negative types still return -1 through the lower bound. Types 10 and 11 only keep returning 0 if the shared table has entries for them. I still need to check that. A test should compare fieldWidth for every type from -1 to past the end with the old values.